When connecting to a device, the MIDI output sometimes opens the wrong port, because the output's position in the port list can change once the input is opened. Separately, the window layout is not built on first use if the stored display type already matches the applied one. Both should work reliably.

In openPortPair I currently look up both indices up front: inIndex from in->portNames() and outIndex from out->portNames(), and then open the input followed by the output at the precomputed outIndex. Opening the input can add a port that shifts the output list, so the saved outIndex may then point at a different port. I still check up front that outName exists in out->portNames(), so nothing opens when the output is missing. I look up its index again only after in->openPort, and return if it has vanished. Resolving by name at the moment of opening is simpler than trying to predict how the list shifts. A test would place the output after the newly added port and check that the named port is the one opened.

In applyLayout, the early return on type == appliedDispType skips building when mainLayout does not yet exist, for example if appliedDispType starts equal to the stored type. I guard that return with mainLayout so the first call always builds the layout. A test should confirm that the first applyLayout creates the layout regardless of the initial value.